Two upload test files each carry their own copy of the same generator for reproducible, incompressible-looking file contents. The copies can drift apart, and any new test would have to paste a third. The tests should share one generator with identical behaviour.

Both test files define a local `contents(size, seed)` that fills a `QByteArray` with a xorshift sequence. The state starts at seed × 2654435761 + 1 and is shifted by 13, 17 and 5 per byte. The bodies match, but the default seeds do not: this file defaults to 7 and the other to 1. I am moving the generator into a shared test-support header exposing `test::reproducibleBytes(size, seed)`. I am keeping a one-line `contents` wrapper in each file so the existing call sites stay untouched, rather than rewriting every caller.

I am also aligning this file's default seed to 1. That changes the bytes its default-seeded tests produce. The tests probably only compare a stream against its own source bytes, but any assertion that depends on particular byte values still needs a look. The shared helper has to be added to the test support build. A small test should pin its output: the same seed gives identical bytes, different seeds differ, and size 0 yields an empty array.